Two consecutive walks of the simulated agent sometimes report spurious differences: the hrStorageSize column and the net-snmp cache status entries change between walks even though nothing is wrong, so comparisons fail intermittently. These values legitimately vary over time and should be treated like the other live readings rather than flagged as mismatches.

changesOverTime decides whether a varbind is expected to differ between walks by checking its OID against a static list of prefixes with std::any_of. The list covers hrSystemDate, hrStorageUsed, hrProcessorLoad, the UCD memory, load and system stats, the agent date and snmpEngineTime. It misses hrStorageSize, whose buffer and cached-memory rows grow and shrink, and nsCacheStatus, which flips when a cache expires between two walks. Those bindings are therefore treated as stable, and their natural variation surfaces as a difference.

The simplest fix is to add both prefixes to the readings table rather than special-casing them elsewhere. I'll keep the prefixes as narrow as possible: the hrStorageSize column only, not the whole hrStorageTable, and the nsCacheStatus column only, so the other cache-table columns still get compared. A test should check that varbinds under both new columns count as changing, while neighbouring columns such as hrStorageDescr are still treated as stable.